The `kestrio counters` command can only list the custom counters, as text or with `--json`. Adding a counter, editing one, pausing or resuming it, or reordering them is not possible from the command line. Users want to manage counters there: add, edit, pause, resume and move them. Bad input should be refused with a clear one-line error that leaves the stored counters unchanged.

Today `main` registers `counters` as a plain subcommand with a single `--json` flag. After parsing, `if (*counters)` always dispatches to `cli::runCounters`, which just lists the counters. There is no route to mutate them. The mutating actions (add, edit, pause, resume, move) need their own argument parsing and validation: ids, dates, networks, directions, and conflicting flags such as `--ends` with `--no-end`. That logic doesn't belong in `main`. I'll keep it in a separate CountersCommand unit. It will expose a `CounterCommand` struct that CLI11 fills in, `addCounterSubcommands` to attach the nested subcommands under `counters`, and `runCounterCommand` to execute them. That keeps `main` to wiring and lets tests drive the same parser through their own `CLI::App`.

Dispatch order matters. A nested action shows up as a non-empty `counterCommand.action`, and that check has to come before the listing fallback so that bare `counters` and `counters --json` keep listing. Some actions may need to prompt. So `runCounterCommand` gets an interactive flag from `isatty(STDIN_FILENO)`, plus `std::cin`. That means confirming `isatty` and `STDIN_FILENO` are available where `main` is compiled.

Tests should pin down a few things. Bad input returns 2 and writes exactly one error line containing "nothing changed". The stored archive stays byte-identical. Add and edit go through the store with the expected summary text.